The menu bar and its menus and submenus use Qt's default font instead of the program's own look. The menu bar, its menus and its submenus should appear in the same face as the navigation row. That way the menus match the rest of the window and add no extra typeface for a window to load.

In this file, addMenu and addSubmenu create a QMenu from the bar or parent menu and set its object name from the ControlName. They never set a font, so every menu shows Qt's platform default. The look header already exposes defaultFont, the "MS Sans Serif" 8.25 point face of the navigation row. I want menus to use that face, but through a named menuFont in look.h that returns defaultFont. Call sites then state their intent, and the menu face can change later in one place without touching every builder.

Setting the font on the QMenuBar alone is probably not enough. A QMenu is a popup, and I should not assume it takes its font from the bar. So I set the font in both helpers, and in FormWindow's constructor for menuBar() itself. Any other code that builds menus without these helpers still needs a look. A test should check that the bar, a top-level menu and a submenu each report the navigation row's family and point size.